The wizard's main() copies deployment settings into the install manager and the REST client field by field. Any other entry point has to repeat the same wiring and can drift when a setting is added. Applying the loaded settings should be a single shared step.

Right now main() loads the environment and, if the deployment checks pass, pushes each setting out by hand. It calls TInstallManager::SetInstallRoot with InstallRoot. It also builds an api::TClientSettings from CAFile, ConnectTimeoutSeconds and LowSpeedTimeSeconds and passes it to SetClientSettings. That wiring is knowledge about the deployment settings, not about the wizard. If a setting gets added, someone has to remember to edit this spot and every other place that starts the installer stack. So I'm moving it into one function that lives with the deployment settings, ApplyDeploymentSettings in the orva namespace. I'm not keeping the copies inline or adding a helper local to this file. main() then only needs that header, not install_manager.h.

The call order has to stay the same. The settings are applied after GlobalInit and after a successful load, and before TMainFrm is constructed and receives the moved environment. Otherwise the settings would be read from a moved-from object. The new function needs a declaration in deployment_settings.h and an implementation that includes both the install manager and REST client headers. Any other caller doing the same copies should probably switch to it too; that still needs checking. A test should check that applying a settings object sets the install root and all three client fields exactly as the hand-written code did.